The GUI test classes for file commands, documents and printing each carry their own copy of the same scaffolding. Each one builds and shows the main window with a fresh scratch folder before every test and tears both down after it, and each has the same window, editor, Modify and Text helpers. I want that in one shared place, so a fix or a new window test doesn't mean editing several near-identical copies.

FileCommandsTest, DocumentTest and PrintTest all derive from QObject. Each defines init and cleanup slots that create a TScratchFolder and TApplicationWindows, show the main window and wait with qWaitForWindowExposed. Each also keeps private window(), files() and unique_ptr members. The first two also repeat editor(), Modify() (trigger ExpertenModus1, type "abc", check Modified) and Text(). The copies are already drifting: PrintTest has no editor or Modify. I'll add a QObject base in the shared GUI test support with init and cleanup as protected slots, and the helpers as protected members. QtTest should still find init and cleanup in a base class because they are slots reached through the metaobject, but that needs checking on a run.

The header only forward-declares Tassembler_editor and TSourceEdit, so the bodies go into the support .cpp. That file then includes the editor and source-edit headers and QAction, the last because Modify calls trigger(). The header needs QObject and memory, and DocumentTest and PrintTest can drop their own memory includes. DocumentTest keeps its private error_ member. Member order matters in cleanup: the windows are reset before the scratch folder. The existing test bodies should pass unchanged, and that is the check.